When a tree has no columns, painting the single cell skips the span step that every other cell goes through. A descendant that overrides that step never sees this cell drawn. Every cell, including the lone columnless one, should pass through the span step before it is painted. The decoration test should check this.

In paintRowItem, the columnless branch sets info.CellRect to the row rectangle and info.Column to NoColumn, then calls paintCell directly. Cells in trees with columns are painted through paintRowCells, which probably asks SpanCellRect for each cell's follower. So an override of SpanCellRect in a subclass never fires when ColumnsUsed() is false. The fix is to call SpanCellRect(info) in that branch too. After the call I only paint the cell if info.CellRect.Right is still past pass.Window.left(), because a span override can change the rectangle. I call the virtual step itself rather than duplicating span logic inline, so descendants keep a single hook.

In the test ADescendantTakesPartInEachDecoration, the probe tree gets a SpanCellRect override. It records "span" and forwards to TreeWidgetProbe::SpanCellRect. The expected call set then includes "span" alongside "tree", "cell" and the other steps. I still need to check whether that test tree uses columns, since "span" would show up either way if paintRowCells already calls SpanCellRect.